Computing an almanac day with twilights computes the Earth's orientation twice from scratch: once at noon of the date and once at noon of the day before. That means two full evaluations of the nutation's sines and cosines for two instants that lie a day of TT apart. We want both orientations from a single evaluation. The date's orientation must stay identical to the bit, and the day before's must agree with its own to within 0.01 mas over 1901-2099.

Today compute_almanac_day gets tracks.sky from orientation_at_noon(frame). When twilights are on, it builds the previous frame and calls orientation_at_noon(previous) as well. Each call runs earth_orientation_for_day, which evaluates every largest nutation term's sine and cosine again. The two instants differ by exactly one day of TT, apart from some milliseconds where the frames' TT offsets differ. So the earlier day's terms are the later day's terms turned back by a fixed angle per term. I can precompute each term's one-day turn, its sine and cosine, at compile time from a series, since the turns stay under half a radian. Then one rotation per term replaces a sine and a cosine. The leftover dt gets a first-order correction from the term's rate. The run-carrying routine that already exists steps forward by an advance. This case needs a single backward step from the day being computed, so I am writing a small dedicated pair function rather than bending that routine. The previous frame now has to be built whether or not twilights are on, and orientation_at_noon goes away.

The test should pin down three things. The day's nutation longitude and sidereal time must equal earth_orientation_for_day exactly. The day before's longitude, true obliquity and sidereal time must be within 0.01 mas of their own evaluation, with sidereal differences taken modulo 360. It should cover 1901-2099, with TT before offset from exactly one day so the dt path is exercised.